Every call into a DatabaseMetaData server object builds a "DatabaseMetaData.<method>" name string before looking at its arguments, even though the name is only needed when an argument turns out to be bad. This cost should be gone from the invoke path. Error messages must stay the same.

Today `DatabaseMetaData::invoke` builds an `ArgReader` from the args and a `std::string` made by joining "DatabaseMetaData." and `std::to_string(method)`. That is one allocation and a concatenation on every invoke. The reader only uses the name in `fail`, when an argument is wrong. The other server objects (`TRIVOConnection`, `Statement`, `ProxyJDBCResultSet`) follow the same pattern. All of them should move to the new `ArgReader` constructor, which takes the class name as a `const char*` plus the method number and spells out the call only inside `fail`.

I'm changing the constructor and not caching the name per object. The method varies per call, so a cached string would not help. A string literal with static lifetime is fine to hold as a raw pointer. `fail` has to produce the same "DatabaseMetaData.<n>: argument <i> ..." text, so a test should check that a bad argument to, say, `supportsConvert2` still gives exactly that message. The string-taking constructor stays for any other callers.